The startup test is hard to read for what it checks. Nearly every string is wrapped in QStringLiteral, short xdotool and xprop calls spread over several lines, and each step of the form "find a window by its title, check it is there, then type into it" is written out by hand. A one-line helper exists only to save a session. I want the test shorter and easier to scan, with every scenario covering exactly what it covers today: the error box for an unknown session, the minimized automatic opening, and quitting through the menu.

The tests here drive real Kelvra processes under an Xvfb display. They find windows through visible_windows and send input with xdotool. The `window` helper waits up to process_timeout_ms for windows with a given title and returns the id only when exactly one matches. `type` takes a window id, focuses it with `windowfocus --sync`, and sends `key` plus the given keys. `save` wraps installed_.save in a QVERIFY. Every literal is a QStringLiteral, so a five-word xdotool command takes three or four lines.

The logic is fine; the noise is the problem. Both callers of `type` first look up the window by title, check the id is not empty, and then pass the id along. I want `type` to take the title and do the lookup and the check itself, using QVERIFY2 with the title as the message so a failure says which window never appeared. In `quit`, the question dialog then needs one line with the comment about "Nao" being the default placed next to it. In the error-box test, the lookup and the key press shrink the same way. That test still asserts the "Error" box exists before it checks that no "Kelvra" window is visible, so the order of the checks stays as it is.

For the literals, I plan to rely on QString's implicit conversion from const char*, which QStringList initializer lists and the helper parameters accept. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target. I still need to check the build settings. If it is defined, the QStringLiteral noise cannot go away. The runtime cost of converting at each call does not matter in a process-driving test.

I am dropping `save` and writing the three sessions as a loop over std::pair values, with the QVERIFY in the test body. That is a small gain as well as a shortcut. A QVERIFY inside a helper only returns from the helper, so a failed save used to let the test go on and start the instance anyway. Now the test stops at the first failed save. This assumes installed_.save accepts a const char* name through the QString conversion, which I should confirm. `type` stays a helper, so a missing window there still returns only from `type`. In `quit` the waitForFinished that follows then runs and fails, whereas today `quit` stops at its own check on the question window.

The `window` lambda can assign and test in one expression, `!(ids = visible_windows(title)).isEmpty()`. This is equivalent: ids holds the last result when the wait ends, and the exactly-one check afterwards is unchanged. The loop over take_recorded_launches and the xprop call lose their braces and line breaks, but the expected order "estoque" then "Vendas", the "Iconic" check on WM_HINTS, and the bare start that must return 0 and show the main window all stay the same. One small difference: in the error-box test `type` looks up "Error" a second time. The box is still up at that point, since nothing has answered it, so the second lookup should succeed right away.

No new test is needed, because the assertions are the same as before. The check is that the file compiles cleanly and that all three scenarios pass under Xvfb as before. In particular, the error box still leads to exit code 1, exactly the two autostart sessions are launched in that order, the main window is requested iconic, and quitting through "Arquivo", "Sair", "Sim" still ends the instance with code 0.